Running a CSV import or export of books on a worker thread is not possible as things stand. Today both always go through the catalogue's shared connection, which the window's thread also uses, so a worker's statements and transaction could collide with the window's. Callers need to be able to run a transfer on a connection of its own, keeping the shared one as the default behaviour.

ImportBooks gets its connection from SharedConnectionOf and opens its Transaction on it. Before that, UseFormatsOfCatalogue(connectionString) decides the catalogue's date and number formats, and when it must read the Book table it fetches the shared connection again on its own. A Connection is meant for one thread at a time, so a worker cannot simply run this. I'll add a TransferConnection parameter chosen by the caller and resolve it through a small ConnectionFor helper shared with ExportBooks. The Own case opens a fresh connection and pays the key derivation again, so the shared one stays the choice for window-thread callers.

The format read must also go through the same connection. Otherwise the worker would still touch the shared connection even with its own. So I'll add an overload of UseFormatsOfCatalogue that takes a Connection&, keeping the old one for other callers. The open-catalogue formats state is still global, and whether it is safe to touch from a worker still needs a look. Tests should pin down that an Own import commits through its own connection and never creates a shared one, and that the shared path behaves as before.